Today the debrief tool measures each exercise, and the measurements include altitude, course and timing. It does not say whether the flight would pass a practical test. Instructors and pilots want to pick a standard, the FAA instrument ACS or the EASA Part-FCL Appendix 7 skill test, and have every exercise graded against that standard's tolerances. Each graded exercise should get a verdict and a list of exceedances, where each exceedance gives the metric, its start and end, the worst value and the limit. The grade should appear in text, JSON, CSV and the SVG. A brief excursion shorter than an adjustable least duration should not count.

The CLI today accepts --json or --csv, --svg and --sparse, then a sim folder and an optional track. It reports measurements only. Grading needs a new --standard acs|easa option and a --min-duration S option that is valid only together with it, and main() has to parse both. The grading logic itself lives in a separate grading module, and the output code has to carry the verdict, the altitude reference and the exceedances into every format. This test file is where I pin the behaviour down from the outside, by running the binary.

The tests extend the existing SFO hold case, which is real FlightGear data. The aircraft came 8 NM straight in on the inbound course, which is a direct entry, and flew two laps. The autopilot held its altitude, so I assert that no altitude_ft exceedance appears. I do not assert a particular verdict, only that a verdict exists, because the course could go either way. The entry should be reported as flown direct and recommended direct. The altitude reference should be "first point", since the exercise has no <ALT>. The outbound advice should appear once per lap and not a third time, so I read outbound_advice_s three times through jsonValue with the running offset. The same capture run with --standard easa and --svg should print the EASA header line, the entry line and a verdict line in text. The SVG should contain an "altitude (ft)" panel.

The second test needs numbers I can work out by hand. I fly a LINE 1 NM right of a VOR on course 88, with points every 0.25 NM starting 8.1 NM out and 5 s apart. The counted points lie between 1.73 and 6 NM from the navaid, which is up to 30 degrees of needle. They fall at 45 to 125 s inbound and 200 to 280 s outbound. All of them exceed the ACS 7.5 degree limit, which is still 9.5 degrees at 6 NM. The track is at 2000 ft and <ALT>1850</ALT> puts every point 150 ft high. That gives four exceedances: altitude and angle on each side of the navaid.

The text output should show the reference as "1850 ft (ALT of the exercise)", then "outside (acs): 4 exceedances", then the first altitude window from 45.0 s to 125.0 s. It should also show "worst +150 ft, limit +-100 ft". The JSON should order the fields verdict, altitude_reference_ft, altitude_reference ("ALT") and exceedances, with altitude listed before angular for the first window. The CSV header should become index,form,navaid,metric,value,start_s,end_s,limit. It should have a row for the 200–280 s altitude exceedance and a verdict row with its time and limit columns empty. I check the exact strings because the formatting of numbers, such as 150.000 and a limit of 100, is part of the contract.

Edge cases: a --min-duration of 1000 s is longer than any window here, so the exercise becomes "within (acs): no exceedance". This confirms the threshold filters the exceedances rather than only the displayed ones. Three usages should exit with status 2: an unknown standard such as faa, a negative duration, and --min-duration without --standard.

The usage and help text in main also need updating. The help should describe what each standard grades and what EASA leaves ungraded, namely a DME arc's distance and a course to a user point. The default least duration is kMinExceedanceS, and the help gives it as 5 s.